The test window driver is too thin, and the GUI tests work around it. Each test suite finds the tab strip by its object name "TabStrip1" and assumes it is a QTabBar. That breaks as soon as the strip stops being one plain named widget. Tests also hand-roll the same steps again and again: reading several fields, filling a page, checking whether an option is checked or a control is enabled or shown, picking a combo item, bringing a control's page into view, and sorting the message boxes a press brings up. I want the driver to cover these, so that rate-page tests read briefly and fail clearly.

Today the driver reaches the tab strip through find<QTabBar>("TabStrip1"). chooseTab clicks at the centre of a tab's rect and never checks the result. tabRound sets focus with find("TabStrip1")->setFocus(). focused() returns the raw objectName of the window's focus widget. So the tests are tied to the strip being a QTabBar named exactly "TabStrip1". If that lookup returns null, chooseTab and tabRound dereference it and crash instead of failing. Several test files copy the same find call. The rate tests carry their own Press struct and two long helpers, expectResults and expectMessage, that type text, click, and then split boxes by kind.

My plan is to put the tab strip lookup in one place. A shared TabStrip support header gives TabBarOf(window) and IsTabStrip(widget). The driver wraps the first in tabBar(), which records a failure naming "TabStrip1" when nothing is found. chooseTab goes through tabBar(), returns early on null, and then expects currentIndex to equal the index it clicked. That catches a click that lands on no tab. focusTabStrip replaces the raw setFocus calls. focused() maps any widget that IsTabStrip accepts back to "TabStrip1", so the existing focus-order tests keep comparing against that name even if the focused object is some inner part of the strip. This keeps the tests in terms of the form's control names and not Qt's widget layout. The Shell check that pinned the strip's geometry to (8, 8) gets dropped, because that position belongs to the widget we no longer rely on.

Next come the small readers and setters. texts() collects a list of fields. fill() sets texts directly with setText, not by typing keystrokes, for setups where key-by-key input adds nothing. checked(), enabled() and shown() each look up the control, add a non-fatal failure when it is missing, and return false, so one bad name does not abort the whole test. shown() uses !isHidden() rather than isVisible(), so a control on a page that is not in front still counts as shown if it is not hidden itself. chooseItem asserts the combo exists and then sets its index.

showPageOf walks up the parents from a control until it finds a page named like "Pic(n)", a six-character name starting with "Pic(", and calls chooseTab with the digit. That only works while there are at most ten pages and the names keep that exact form. If no ancestor matches, it reports "no page holds" plus the control's name rather than doing nothing.

press() wraps click() and returns a Boxes value that puts input boxes into prompts and every other box into messages. Tests can then assert "no message" or "exactly this message" directly. click() now takes an Answers alias in place of the spelled-out vector of optionals. The local Answers alias in the rate tests has to go so that nothing clashes. The header needs the Texts, Answers and Boxes types and the new declarations, and the driver's source file needs the QComboBox include.

The other suites need to switch to tabBar() and focusTabStrip(). The retry-message test should reach the box through a real rejected press on page 2 and compare its text with the shared kRetryText. Tests should also pin down that chooseTab lands on the tab it asked for, that focused() still reports "TabStrip1" while tabbing on the title page, and that press() splits prompts from messages correctly.